Copying a single file does not keep the same things as copying that file inside a folder tree. A lone copy fills in the holes of sparse files, never takes its source's owner and group, and keeps the set-user-id and set-group-id bits even when the copy ends up owned by someone else. Copied symbolic links also lose their owner. I want one file copied alone and one copied inside a tree to come out the same. I also want the no-replace, exchanging and replacing renames to accept names relative to open folders, as the tree walks already do.

Today the file-level copy creates the destination with mode 0600 and fills it through `_CopyData`. That function streams bytes with `copy_file_range` using no offsets. Once the volumes refuse that call, it falls back to plain `read` and `write` through a 1 MiB buffer. Nothing in it looks for holes, so a sparse source can become fully allocated. After the data it copies extended attributes, applies `st.st_mode & 07777` with `fchmod`, and sets the times. It never gives the copy an owner, so the copy belongs to whoever ran it, yet any set-id bits are kept. The symbolic link branch likewise only sets times. The folder code avoided all of this by writing regular files itself with its own `KeepOwner`, `CopiedMode` and a hole-aware `CopyExtent`. Two copy paths therefore drift apart.

I don't want to add holes and owners to `_CopyData` a second time. I will move the folder code's pieces down into the file layer and have both sides use them. `CopyFileItemAt` then passes the open source descriptor and its status to one regular-file copier. That copier keeps holes, gives the owner before the mode, and drops the set-id bits when the owner cannot be kept. The symbolic link branch calls the matching owner helper before `utimensat`. `_CopyData` goes away, and the folder file's local owner, mode and extent helpers go with it. The folder file's header comment has to say that items are now written with the single-file pieces.

One detail matters in the path that opens the source by name. The status used for owner and mode should come from the descriptor actually opened, not from an earlier look-up of the name, because the item could be swapped in between. So I `fstat` the descriptor right after `openat`. If what I opened is not a regular file, I return `ENOTSUP`, blamed on the source.

The renames get overloads taking folder descriptors, and the path forms forward with `AT_FDCWD`, so existing callers see no change. Inside `_RenameNoReplace`'s fallback for file systems that refuse `RENAME_NOREPLACE`, everything becomes descriptor-relative: `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `lstat`, `linkat` with flags 0 so a link is not followed, and `unlinkat` and `renameat`. `ExchangeItems`'s three-rename fallback is the part to watch. The aside name still comes from `_TemporarySibling(b, 1)`, built as `_ParentOf(b) + "/" + name`, and is then used relative to `dirB`. That is only right if `_ParentOf` gives something like "." for a bare name. If it gives an empty string, the aside becomes an absolute path. I still need to check `_ParentOf` before relying on this. The undo steps must move the aside back within `dirB` and restore `b` to `dirA`.

The set-id rule needs care. The superuser keeps the owner, so the bits survive. An ordinary user copying someone else's set-id file cannot give it that owner, so the bits are dropped. The `kOwner` fault lets a test force that path without running as root, and `kCopy` is still asked before the data. The file header should say both.

Tests should check that a lone file copy keeps a sparse file's holes, and that under root it keeps a foreign owner along with its set-id bits. They should also check that with `kOwner` failing, the set-id bits are gone but the rest of the mode stays. A copied link should keep its owner where possible. The descriptor rename overloads need tests too, including the `kRenameFlag` fallbacks for no-replace and exchange. The folder tests' `StatOf` and the nobody user and group lookup can move into a shared test helper so both suites use them.